The player speaks only Chinese today. Its own messages are fixed Chinese strings, and the only translation loaded is Qt's Chinese catalogue, so nothing can be shown in English. I want English as an interface language that the user can pick in the settings dialog. The choice should take effect at once in every open window and be remembered for later starts. A single run should also be able to start in a chosen language, and the updater should report in the same language. An unknown language must never leave the program without readable texts.

Today `StartUp::installTranslator` loads one fixed file, the Chinese Qt catalogue from the resources. It installs that translator whether or not the load succeeds, and the comment says a failed load simply leaves Qt's English texts. There is no notion of a chosen language. The startup texts are all hard-coded with `QStringLiteral`: the "already running" warning, the first-launch questions and their Yes/No buttons, the update-failure title, and the engine error title. No translator can ever reach them.

So the first step is to pick a language for this run from three sources. These are the command-line arguments, an environment variable, and the value kept in the config. I put that decision in a small `InterfaceLanguage::forRun` helper that takes the three inputs as plain values. Reading them inside the helper would make it hard to test. The order of the parameters suggests the command line wins over the environment and the environment over the config, but that precedence has to be pinned in the helper itself. `InterfaceLanguage::apply` then installs the translation and tells whether it worked. If the requested language fails, because of a misspelled name, a stale config value or a missing catalogue, I apply Chinese instead. Chinese is the source language of every `tr()` string, so it is always available, and this keeps the old guarantee that the program starts with readable text. I still need to check that `apply` also takes care of Qt's own catalogue, which `installTranslator` used to load directly.

Ordering matters here. `run()` currently installs the translator and only afterwards calls `enterUserFolderWhenInstalled`. Config.ini lives in the folder the program works in, so reading `AppConfig::language()` before that switch would read the wrong file, or none at all, when the program is installed. I move the folder switch ahead of `installTranslator`. Nothing shown between the two calls depends on the old order. The single-instance check still comes after both, which means the "already running" warning now appears in the chosen language.

The user-visible strings in this file become `tr()` calls. That includes the warning, the ask dialog's title, its buttons and both questions, the update title and the error title. For `tr()` to compile and give the right context, `StartUp` must be a QObject or declare its translate functions, and I still need to check its header. Some texts only pass through this file. `EngineModule::failureText()` and the failure reason that arrives after `--update-failed` need their own look. The reason comes from the updater, which is why the update dialog passes the current language to the updater through the environment.

Applying a language at once only helps if the open windows react. The settings dialog, the update dialog and the account dialog each handle `QEvent::LanguageChange` by calling `retranslateUi`. They also rebuild some of the text they compose in code: the version description, the declaration link and the VIP and support texts. The account dialog's titles become `QT_TRANSLATE_NOOP` entries that are translated at the point of use. The settings combo box lists each language under its own name. It saves the choice only when `apply` succeeds, and it always resyncs to whatever is really in force. The `.ts` and `.qm` files for English, and their entry in the resources, still have to be produced.

Tests should pin down several things. Precedence in `forRun` needs checks with each source present or absent. An empty or unknown value must not win, or must at least end in the Chinese fallback. The fallback itself should be covered: when `apply` fails, the program starts in Chinese. The config value has to be read after the working folder is switched, so an installed run picks up the saved language. Finally, the updater must receive the language that is actually in force, not merely the one that was requested.